Several test files use terse or overly generic fixture names that make the tests harder to read. In the source rate limiter tests, the starting time every case feeds to the limiter is called `kT0`, which says nothing about what it is. Other suites have similar names, such as a helper just called `key` and a byte vector called `kPayload` that actually holds an IP packet. I'd like these renamed so each name says what the value is. Every test's values, expectations and behaviour must stay exactly as they are. Only readability should improve.

In the rate limiter test, an anonymous namespace holds three constants. `kT0` is 1'000'000, `kInterval` is 20 and `kBurst` is 4. Each test builds a `SourceRateLimiter` and calls the local helper `passed` with a source string, a number of tries and a `std::uint64_t` that is probably the current time. `kT0` is that base time. Every call uses it either alone or offset by `kInterval`, for example `kT0 + kInterval - 1` or `kT0 + 10 * kInterval`. The name `kT0` reads like a maths subscript. Someone scanning the assertions has to look back at the constant to learn that it is the limiter's starting moment, not an interval or a count.

The fix is a pure rename to a name that says this is where the limiter's clock starts. I will use `kLimiterStart`. I considered dropping the constant and writing the literal into each call, but that would repeat a magic number a dozen times. It would also hide that the offsets are relative to one shared origin. I also considered folding the base time into `passed` as a default argument. That would change the helper's signature, and the tests would no longer show the absolute time they pass, which is the point of cases such as `kInterval - 1` versus `kInterval`. A clearer constant name keeps everything else intact.

The value stays 1'000'000 and keeps its `std::uint64_t` type, so every sum is computed exactly as before. Nothing about the limiter's arithmetic changes. The three tests are the per-source burst and refill test, the IPv4 address versus IPv6 /64 sharing cases, and the least-recently-used eviction test. Each must keep the same expected counts: 4, 0, 1, 4 and 4 in the first test, and 4 followed by 0 or 1 in the sharing cases. The one thing to watch is completeness. Every use of `kT0` in this file has to become `kLimiterStart`, or the build breaks. The name is local to the anonymous namespace, so it probably leaks nowhere else, but I'll search to confirm.

A longer name makes some lines longer. The refill line, with its trailing comment about never going above the burst, grows noticeably. I'll run the formatter so the layout follows project style rather than my hand-wrapping.

The same readability pass touches sibling suites. In the network config test, the `key` helper that parses a `PubKey` from text becomes `pub_key`. That also stops it reading like the lambda parameters named `key` elsewhere. In the message codec test, `kPayload` becomes `kIpPacket`, because its bytes start like an IPv4 header and it is what `AppMessage::build` and `ShortHeader::build` carry. Both renames lengthen some calls, so those lines get reflowed too. None of these renames change a value, an expected string or an error message.

No new test is needed, since behaviour is unchanged by construction. What has to hold is that all three limiter tests, and the config and codec suites, build and pass with the same expectations. In particular, the `ASSERT_EQ` and `EXPECT_EQ` values and the codec's "124 bytes of room for a 125-byte message" text must be left alone. If any expected value had to change to make things pass, the rename went wrong somewhere.